The benchmark source for the typed-search grid does not pass the project's formatting check. Several lines run past the column limit: the long SQL string literals that build and fill the LISTSCDTNET table, the attachDatabase and prepare calls in the bare-step benchmark, and the ratio lines printed at the end of main. The surrounding grid and search test files have the same problem. Bring this file into line with the formatter so the check is clean again and diffs stay readable. Nothing it does should change: the same SQL, the same benchmarks and the same output.

The benchmark does three things. CreateData creates the LISTSCDTNET table, fills it with an EXECUTE BLOCK loop, and adds two indexes. BareStep attaches through the OO API, prepares one of two statements on each iteration, and fetches from a cursor. main prints the ratio of typed-search time to bare first-screen time, for both the Upper full-scan case and the indexed case. All of this works. The problem is layout. A handful of lines go past the column limit the formatter enforces, so the formatting check flags the file. The neighbouring test files for the grid, the layout ("aspetto") tests and the search SQL tests have the same kind of overlong lines, so I'm treating this as one formatting pass.

The fix is to make the file match what the formatter produces, not to hand-wrap it my own way. If I pick different break points, the next formatter run just rewrites them. For the two calls in BareStep, that means breaking after the assignment and indenting the call on a continuation line. For the two ratio calls in main, the second benchmark name moves onto its own line, aligned under the first argument.

The string literals need the most care, because here the formatter splits inside the literals themselves. The CREATE TABLE literal gets broken between "DATAFINEVALIDITA " and "DATE," and between "OMA_CODICE " and "VARCHAR(20),". The INSERT inside the EXECUTE BLOCK gets broken between ":I " and "* 1.25,". In each case the trailing space stays on the first fragment. Adjacent literals are joined at compile time, so the SQL sent to Firebird is byte-for-byte the same.

In the EXECUTE BLOCK expression, the split literals sit inside a chain of operator+ calls with std::to_string(kRows). The new adjacent pieces join each other before any operator+ applies, so the expression still builds the same std::string. I'll check every split to make sure no space is lost or doubled. A missing space would turn "DATAFINEVALIDITA DATE" into "DATAFINEVALIDITADATE", and the CREATE would fail at run time rather than at compile time.

I won't touch the logic while I'm in here. That means the loop in BareStep, the i++ % 2 alternation, the iteration counts in the benchmark names passed to ratio, and the remove_all cleanup at the end. Mixing real changes into a formatting pass would make review harder. Some of the other test files get more than whitespace changes. The grid fixture, for example, drops its local Unisci helper and calls testing::Righe from a shared vuxgrid fixture header, and one file reorders its includes. Those belong to the wider cleanup, not to this benchmark.

No new test applies here, because behaviour must not change. What I'll confirm is this: the formatter leaves the file untouched when run again, the benchmark still builds, and a run still creates and fills the table without SQL errors. The two ratio lines should print as before, along with the statement line. The existing grid and search tests should keep passing unchanged, since most of their changes are also layout only.